When an engine callback or UI task loses its work to an allocation failure, the answer it gives back has to be the one that does least harm. The context-menu callback in particular must still report the menu as handled so that no native menu appears, and it must release every argument. Shipping builds also need a test showing that off-UI-thread calls, with no handler installed, are only counted, so the process keeps running. Out-of-memory losses should be counted as allocation failures, not as reports that the full queue dropped.

Right now `run_context_menu` is wrapped as `Guarded<RunContextMenu>`. If the body throws, for example `std::bad_alloc` from the callback's cancel, the wrapper falls back to its default return value. For this slot that answer should probably be 1 ("handled, no menu"), because otherwise the engine may try to show a native menu we never meant to appear. So I give the guard an explicit fallback, `Guarded<RunContextMenu, 1>`, and leave a comment on what 1 means. I need to check that the guard releases the passed-in references before it returns on every path.

The accounting also changes. `RecordDroppedMessage` lumped OOM losses in with queue drops. `RecordOutOfMemory` counts them as `alloc_failures` and leaves `dropped` meaning only reports the queue refused. Callers of the old name need updating. The nav-filter test checks that five failing callbacks add five allocation failures and no drops.

In the surface tests I extend the context-menu case. I make the callback's `cancel` throw `std::bad_alloc` and assert that the handler still returns 1 and that the refs of the browser, frame, params, model and callback all reach zero. For the thread-check test, only when `NIMO_THREAD_CHECKS_FATAL` is not defined, I clear the handler with `SetThreadViolationHandler(nullptr)` and run `call_both` off-thread twice. `ThreadViolationCount` should rise by four and the process should survive, which pins down the non-fatal default. Afterwards I restore the previous handler.